The club data file benchmarks report "x_raw", which is the club file's load or save time divided by the time to move the same bytes without the archive. Today both sides are measured in wall-clock time, so anything else running on the machine (other builds, indexers, a busy CI host) can stretch one side and not the other, and the ratio drifts from run to run. I want the ratio to reflect only the work this thread does, so that it stays stable enough to compare across runs and machines.

Right now the file uses std::chrono::steady_clock. MedianSeconds takes the median of repeated wall-clock durations for the raw byte copy. LoadClubFile and SaveClubFile add up steady_clock durations around SerializeClubs into loadSeconds and saveSeconds. Both halves of x_raw are elapsed real time, so preemption, page-cache contention, or another process taking the core all count. Those effects hit the two halves at different moments, and the ratio turns noisy.

The fix is to time both sides in the calling thread's processor time, user plus system, taken from clock_gettime with CLOCK_THREAD_CPUTIME_ID. Google Benchmark's own UseRealTime/CPU-time switches only change its reported time. They do not change the hand-rolled counters that make up x_raw, so I need my own clock. I'll keep the name Clock as a small struct with a static now() that returns seconds as a double. That lets MedianSeconds and the two benchmark loops keep their shape, with plain subtraction in place of the std::chrono::duration<double> conversion. The chrono include gives way to ctime. Thread CPU time fits better than process CPU time here: Benchmark may run its own threads, and all the measured work runs synchronously on this one. The cost is that time blocked on disk I/O is no longer counted on either side. That is acceptable because both sides drop it alike. The header comment should say so.

Edge cases: clock_gettime's resolution on some systems may be coarser than steady_clock. The per-iteration sums and the median across repetitions should absorb that. I also ignore its return value, which probably deserves a look. The PauseTiming region in LoadClubFile stays outside the measured window as before. To check the change, running the benchmarks while a CPU-heavy load is active should leave x_raw roughly where an idle run puts it.